On the new-game screen, pressing "Kiválasztás" before picking a package or a book does nothing at all. This is confusing, especially from the keyboard. Instead, it should open the drop-down that is still waiting for a choice and put the focus on it, so the player sees what is missing.

Label1Click has two stages. In the package stage it reads mainComboBox1_'s currentIndex and simply returns when it is negative. In the book stage it folds the negative mainComboBox2_ index into the same condition as selection_->Choose, so it silently returns in that case too. From the player's side, nothing happens and the screen gives no hint why. The useful response is to focus the combo box that still needs a value and pop its list open. That is a small helper taking a QComboBox reference, declared in the header, and both early returns call it. I split the book check off from Choose. A failed Choose is a different case and should keep returning quietly, since there the list already has a selection.

The idle() guard and the packageStage_ flow stay as they are. A test could press Label1Click with no selection in each stage and check that the matching box has the focus and its popup is showing.